When a PDF stream's /Length is wrong, the parser reads past "endstream" into the objects that follow. Those objects then show up as stream data, for example as content of a page. A stream whose /Length is missing or unusable, such as one that refers to itself or to a lost object, yields no data at all. The wanted behaviour: such streams end at their "endstream" keyword, so damaged files that other readers mend still convert correctly.

Today, when /Length does not land on "endstream", ReadStream gives the stream kLengthSlack (5000) more bytes, bounded by the data, so that filters which find their own end still see it. In practice the stream then swallows the following objects: a 90-byte stream with /Length 100 comes back as 5100 bytes. A stream with no usable /Length, such as /Length 7 0 R on object 7, produces nothing.

My plan is to look for "endstream" within kEndstreamNearStart (65536) of the data's start, or near the offset that /Length gives. If it is found, the data ends there, with its line end (CR, LF or CR LF) left out, and the parser is placed after the keyword. Data from other objects never legitimately runs into a stream, so cutting at the keyword is sound. The slack window stays as the fallback when no keyword is found. A stream without a usable /Length is read up to a nearby "endstream", or it is an error.

I'll put the search in a helper, DataBeforeEndstream, that works over a byte range. Tests should pin down these cases: a /Length too long, a /Length too short with CR LF, the self-referencing /Length now yielding "abc", and the 5000-byte fallback when no keyword exists.